The run session still carries names that read like a form designer's leftovers. There are `rmSets`, `StatTimer`, `ProcessListInBackgroundTimer`, `TimerItems`, `LogBuffer` and `LogWriteFailed`. There are the `T`-prefixed types `TProfileRecord`, `TDataItem`, `TLogKind` and `TWList`, and the unscoped `lkError`. The rest of the codebase has moved to descriptive, snake_case members and scoped enums, so the session, the headless runner and the tests are hard to read side by side. I want these names brought in line with the rest without changing any behaviour: same timers, same intervals, same log handling and same store loading.

Right now `RunSession` builds two timers named "StatTimer" at 1500 ms and "ProcessListInBackgroundTimer" at 1000 ms, plus a platform timer list. It loads the profile store into `rmSets` with the new-row defaults and the before-post check connected for the load, and logs through `WriteLog(TLogKind, ...)`. Records go into the public `LogBuffer`, and `LogWriteFailed` notes a failed write. None of that is wrong. The problem is purely the vocabulary: `rmSets` says nothing about holding the profile table, and `StatTimer` abbreviates statistics. `TDataItem` hides that each run-list entry is a snapshot of a profile. `lkError` is a bare enumerator that leaks into the namespace.

I'll rename the members to what they do. `rmSets` becomes `profile_table`, `StatTimer` becomes `statistics_timer`, and `ProcessListInBackgroundTimer` becomes `background_queue_timer`. `TimerListPlatform` becomes `timer_list_platform`, `TimerItems` becomes `timer_items`, and `LogBuffer` and `LogWriteFailed` become `log_buffer` and `log_write_failed`. The timers' debug name strings change along with the fields, so "statistics_timer" and "background_queue_timer" replace the old strings; the intervals stay 1500 and 1000. The types become `ProfileRecord`, `RunSnapshot` and `NamedList<RunSnapshot>`, and the log kind becomes a scoped `LogKind` with `LogKind::kError`. I'm keeping `TimerList`, `RunList`, `State`, `Counters` and `Notice` as they are for now. A partial pass keeps this reviewable, and those names at least describe their contents.

Rather than keep the old catch-all headers `qmTypes.h` and `qmProcs.h`, the session header will include narrow ones: log kind, named list, profile record, profile store and run snapshot. The .cpp pulls in `log_kind.h` directly since it names `LogKind::kError`. The engine include moves from `process_run_list.h` to `engine_loop.h`. I'm not adding aliases for the old names. Aliases would let stale spellings creep back, and the number of callers is small enough to update in one go.

The callers have to move with it. The headless runner reaches into `session.rmSets`, `session.LogWriteFailed` and `TWList<TDataItem>::EqualsIgnoreCase`, and its `RunTally::CountRecord` compares against `lkError`. The run controller tests use `PC`, `tshStat`, `bStart` and `bStartClick`, which are being renamed in the controller at the same time. Anything else that reads `RecordMade` gets a `LogKind` now and has to match on the scoped enumerator. Probably a search for each old identifier across the tree is the surest check.

One edge to watch is the lambda in the constructor that forwards records. It must take `LogKind`, or it won't bind to `WriteLog`. The `OnError` handler and the no-interval loop in `CreateTimerItems` must pass `LogKind::kError` so that `Notice.ErrorRecorded()` still fires on exactly the same records. The observer callbacks in `Events` change their parameter type to `RunSnapshot`. They still enable the statistics timer on `ProfileTaken` and disable it on `EngineStopped`, which is the behaviour that has to survive.

For tests, the existing suites should pass untouched except for spelling, and that is the real evidence of a pure rename. The points worth pinning are these. An error record still counts toward `Notice` and the headless failed tally. A preview still writes nothing to `log_buffer`. A failed write sets `log_write_failed` and shows in the headless "could not be written" line. Background start and stop still toggle `background_queue_timer`.